Menu items rewrite their vertex buffer every frame, even when nothing has changed. Idle pictures are recoloured each frame with the same colour, and a wobble at rest places the quad where it already sits. This wastes buffer uploads across every page. Also, an item built before the Direct3D device exists can end up drawn with no vertex buffer. The fix should skip redundant writes, make sure every item has a buffer before it is drawn, and share one clipped string-copy helper rather than each file keeping its own.

Today `SetQuadColour` assigns the colour to all four vertices of `m_quad` and then always calls `WriteBuffer`. Idle pictures go through it every frame with an unchanged colour, so every idle item uploads its quad every frame for no reason. `WobbleStep` has the same problem. When `m_iWobbleOffset` is zero it calls `PlaceQuad(m_rCurrent)` and `WriteBuffer` every time, although an item at rest normally has its quad at home already. This file also keeps its own `CopyClipped`. The texture, sprite, number, screen and menu-manager code each have a near-identical copy, and they differ slightly in how they bound the copy.

For the colour path, I track whether any vertex's colour actually differs from the new value while assigning it, and call `WriteBuffer` only if one did. For the wobble rest branch, I compare the placed position of `m_quad[1]` (probably the top-left corner) against `m_rCurrent.left` and `top`. I only place and write when they differ. The rectangle's left and top are ints and the vertex coordinates are floats, so the comparison casts them to float. That is exact for screen-sized values. I considered a dirty flag on the item instead. But then every path that touches `m_quad` would have to keep that flag right, while comparing against the data already in the quad needs no extra state. One caveat is that the rest check only looks at that corner. Whether anything changes an item's size at rest without moving its corner, and relies on this branch to write it, still needs a look.

Skipping writes has a consequence. The unconditional per-frame write used to be what created the vertex buffer for an item built before the device existed. `WriteBuffer` probably creates the buffer lazily when it is missing. With writes skipped, such an item could keep `m_pVertexBuffer` null and hand `fe_draw_buffer` nothing. So `Draw` checks for a null buffer just before drawing and calls `WriteBuffer` then. That costs one null check per frame and covers the late-device case whatever the colour and wobble paths do.

For the string copies, I move to one shared `fe_copy_clipped` taking a `size_t` size. It treats a null source as empty, always terminates, and returns without writing when `out` is null or size is zero. The old local version would still write `out[0]` with a non-positive size. Its three call sites here (`ParseOptions`, `SetButtonText`, `SetTextureName`) pass the existing size constants unchanged. The other files switch over too. The texture code's extra length limit becomes a smaller size via `std::min`. The sprite and number code pass `sizeof` their fields. One behaviour needs checking: number's old copy allowed up to `FE_NUMBER_MAX_CHARS` characters, and the new bound depends on `sizeof(m_szText)`. These only match if the field is that constant plus one.

Tests should pin down several things. Setting the same colour twice writes the buffer only once, and a different colour writes again. A wobble at rest with the quad at home does not write, while one with the quad displaced places and writes it. An item created with no device gets a buffer on its first `Draw`. For the copy helper, a null text, an exact-fit string, an over-long string, and sizes zero and one should all give a terminated, clipped result.